Private members in the firmware-update class use a trailing-underscore style, such as opener_ and stopRequested_, while the rest of the sirmon code is moving to an m_ prefix. The class should follow the one naming convention so readers do not have to switch styles between classes. Behaviour must stay exactly as it is.

FirmwareUpdate holds references to the opener, the link and the host, plus the running and stop-requested flags, all named with a trailing underscore. The inline RequestStop and Running accessors in the header read and write those flags. The other classes touched together with this one, DeviceOperations, LinkOpener and the user-slot class, are getting the m_ prefix. So this class should too, or it will be the one left out.

This is a pure rename: opener_, link_, host_, running_ and stopRequested_ become m_opener, m_link, m_host, m_running and m_stopRequested. Every use has to change with them: the header accessors, the constructor's initializer list, sendBlocks, switchToProgram, sendModule and WriteModuleSmallBlocks. Declaration order stays the same, so initialization order does not change. The public members Limits and the writer choice keep their names. No new test is needed. The build catches any use I miss, and the existing firmware tests should pass unchanged.